Most of the HostConn tests begin with the same ritual. They dial the host, make a collector, subscribe it from the first record, send a few records on the host side, and wait until the collector has them all. The repetition hides what each test is actually about, and it makes the tests more tedious to write and to read. I'd like that shared setup available from the fixture in one step, taking the records the host should send first. The collected records should stay reachable for later assertions. What the tests check must not change.

In the HostConn fixture, `dial()` returns the hostConn together with the scripted host's connection and checks that both exist. After that, nearly every test repeats the same block. It makes a local `collector got`, calls `h->Subscribe(1, got.func())`, sends one or two `recLine` records through `c->send`, and asserts `got.waitFor(n)`. That block appears in the reconnect test, the made-up-exit test, the host's-own-exit test, the hundred-reconnections test, the Leave test, the Stop test, and, without any records, the late-refusal test. Only the record contents differ.

I'll add a fixture method that takes the list of record lines. It calls `dial()`, subscribes a fixture-owned collector from record 1, sends each record, and expects `waitFor(recs.size())`, then returns the same pair `dial()` returns. The collector has to be a member, `got_`, not a local. Later assertions read it, and the subscription callback has to outlive the helper's frame. If `dial()` fails, the helper returns the null pair right away. Each test's own `ASSERT_TRUE(h && c)` then still reports the failure. I can't `ASSERT` inside a non-void helper, so the wait uses `EXPECT_TRUE` and the test carries on, much as it would otherwise fail further down.

One behavioral detail to check is the host's-own-exit test. Today it sends the started and exited records and never waits for them before closing. With the helper it waits for two records first. That should be harmless, and if anything more deterministic, because the test later expects exactly those two kinds. For the Stop test, `onKill` is now installed after subscribing and after the started record arrives, not before. That is fine, because the kill only happens at `h->Stop()`, which still comes after. For the late-refusal test, an empty list means no wait at all, since `waitFor(0)` should trivially hold. It's probably worth confirming that `collector::waitFor` returns immediately when the count is already reached.

I'm choosing a helper that takes the records, not one that only subscribes. The send-and-wait step is also identical nearly everywhere, and folding it in leaves each test's opening as a single line stating the host's starting history. I'm not trying to fold in `ASSERT_TRUE(h && c)`, since fatal assertions must live in the test body.

The `recLine` overload taking a `model::Event` needs to accept a braced designated initializer inside the vector literal, as in `{.Kind = "exited", .Text = "bye", .ExitCode = 3}`. It's worth checking that this still resolves to the right overload without spelling out `model::Event`. The `late` collector in the made-up-exit test stays local because it subscribes separately. Every other use of `got` becomes `got_`.

The assertions themselves stay as they are: seqs of 1, 2, 3 after reconnecting, the `"exited"` kinds, exit codes, connection and kill counts. The tests should keep passing unchanged, and that is the real check that the refactor preserved meaning.